In RTF text, a \'hh escape for a windows-1252 byte that the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) turns into a replacement character, so the original byte cannot be recovered. These bytes should come through as the matching C1 control characters, and defined bytes should still decode as they do today.

The code-page module carries its own windows-1252 decoder. DecodeCp1252 maps bytes from 0x80 up to but not including 0xA0 through the Cp1252High table and treats every other byte as Latin-1. That table holds 0xFFFD for the five undefined positions, so those bytes are lost. I could patch the five entries to their own values, but a second cp1252 decoder under the platform code is what I want to rely on, so keeping a private copy invites the two to drift. I will include that shared decoder, delete the local table and function, and point the call site at it. I still need to check its exact name and signature, and how it treats the undefined bytes.

The new test row in the RTF decoding table feeds \'81\'8d\'8f\'90\'9d\'9f and expects U+0081, U+008D, U+008F, U+0090 and U+009D, followed by U+0178. The escapes sit next to each other with no spaces, so the row also confirms that each escape ends correctly. Including 0x9F keeps one defined high byte in the same row as a check. The existing "cp1252 hex" row still covers the euro sign and é.